The shell tests check that opening a file reloads every view, but only by counting initial-update calls on a placeholder pane. That would still pass if the channel list kept stale rows, such as the previous file's channels followed by the new ones. I want the tests to show what the user sees: at start the channel list is empty, and each open shows exactly the opened file's channels. When a file is closed on the LNB edit screen, that screen should stay up, reloaded in place. The shared list control header has also moved to a common editors location.

Right now `OpenReloadsEveryView` reads `m_nInitialUpdates` from `CPlaceholderView` in pane 2 of the `CSplitterView`. It opens one file and expects the count to go up by one. That proves a hook was called, not that any list was rebuilt. `LnbEditWithDatabaseAndFileCloseOnThatScreen` also asserts `lnb->m_nInitialUpdates == 2` after close. That ties the test to how reloading happens rather than to its result. What matters is that the screen object is still the one on the frame after the file closes, so I'll assert `Frame()->Screen() == lnb` instead.

For the open test I'll look at the real channel list. I'll get the `CVelmoraView` in pane 0 and go through `ListCtrl()`. I'll fetch it fresh each time with a small lambda, because the screen or view might be replaced on open and a cached pointer could dangle. I need two files with different channel counts, so I'll make a second sample and trim it directly through sqlite, deleting `ChannelInfo` rows with `ch_order > 5`. Opening the trimmed file then shows whether the list is cleared or appended to. The test expects the full sample to show 20 channels and the trimmed one 5. That probably depends on `ch_order` being numbered from 1 in the sample, which I should confirm against the sample generator.

The test also checks contents, not just counts. The text in column 1 of row 0 should match the channel name stored in file a for that row's item data. I'll use a fixture helper that looks up a channel name by id; if it doesn't exist yet I'll add it next to `MakeDb`. The order of checks matters. The list is empty before any open, shows 20 after opening a, and drops to exactly 5 after opening b. If the list appended, the last check would show 25, so this order catches it.

Other changes go with this. The `record_list_ctrl.h` include moves to `editors/common`, matching the other files that now include it from there. The test needs `<QFile>` for `encodeName` and `<sqlite3.h>` for the direct edit, and I'll assert `SQLITE_OK` on both the open and the exec so a setup failure doesn't look like a view bug. The placeholder pane is no longer used in the open test. `CPlaceholderView` is probably still used elsewhere in the file, so I'll leave its include alone.